When a combo button's text contains multi-byte UTF-8 characters, such as Polish letters, each line's length counts bytes rather than the characters the display draws. Lines therefore come out longer than what is actually drawn. The length should count characters, matching how fields and the rest of the display now treat text.

Right now `COMBO_BUTTON::SplitText` walks the text line by line and splits at '\r'. It sets `line.length` to the byte distance to the next '\r', or to `strlen` on the last line, and passes that through `Clamp16`. The display has moved to UTF-8 and counts characters. For example, `DrawTextVertical` now uses `Utf8Count`, and the field code keeps `column` and `text_length` in characters. So a line holding "ż" gets a length one greater than what is drawn per character. That probably throws off width or centring wherever `line.length` is used as a character count, which still needs a look.

The fix is to keep the byte measure for finding the line's end and then convert it with `Utf8Count(start, bytes)` from the kit's utf8 header. `line.text` still points at the raw bytes. The break condition and the five-line cap stay unchanged. A malformed byte should count as one character, as the field tests assume. A test should check that a multi-byte line reports its character count, on a middle line and on the last line.